Removing a large, scattered selection of messages from the mail header list is slow. Every separate run of rows is removed on its own, so each removal shifts all the rows behind it again. A selection of thousands of scattered rows should be removed promptly. The same rows must still go, and the records and counts must stay correct.

Today RemoveRows deletes the records from the mailbox file first. After that it removes runs of neighbouring rows, from the bottom up, so that the indices still to come stay valid. A single contiguous selection is one run and costs little. Each extra run means one more erase from rows_, and each erase moves every row behind it. A scattered selection therefore costs roughly the number of runs times the number of rows, and each erase also sends its own removal notification to the views. I can't merge runs that aren't adjacent. So I count the runs, which works because the rows arrive sorted descending. If there are more than a fixed number of runs, I mark the rows to drop in a boolean vector, compact rows_ in one pass with moves, and resize. That pass goes between beginResetModel and endResetModel, and EmitCounts runs afterwards. The record deletion and the failure counting stay ahead of this branch.

The threshold belongs in the header as a public constant, kMostRunsRemovedOneByOne at 32, so that a test can check it is exceeded. A reset throws away the views' selection, so the list probably has to re-select a row afterwards. The test should remove every third row of 120, which gives 40 runs. It should then check the remaining ids in order, the unread count, the stored records, that exactly one row is selected, and that there are no write failures.